The index file header is accepted when its next-page offset points past the end of the file, as long as that offset sits on a page boundary. Opening such a file should fail with a header-corruption error rather than proceed with a dangling page pointer.

The header validation already rejects a next-page offset that is not on a page boundary; the existing damage case writes 0x01, 0x20, 0, 0 at offset 9 and expects err::HeaderCorrupt. A boundary-aligned value that lies past the end of the file probably slips through, and later reads would chase a page that does not exist. The header check itself needs a bound comparing the offset against the actual file size, so that a pointer to a page beyond the file is rejected just like a misaligned one. That check probably lives in the header-parsing code, which I still need to look at.

For the test, I add another THeaderDamage entry to the parameterized suite. It writes 0x00, 0x30, 0, 0 at byte 9 and expects err::HeaderCorrupt. It reuses the same position as the alignment case but with a value meant to be boundary-aligned, so it pins down the new bound rather than the alignment rule. The value is meant to be boundary-aligned but past the end of the freshly created test file; I should confirm that against the page size and the file the fixture builds.